When nothing changes, the main loop sleeps for its longest wait. During that sleep an operator message can stay on screen past its expiry, and a capture ring can stall mid-fade. The loop should wake in time to draw the frame those need.

Right now runMainLoop polls the X connection and the wake fd with a fixed timeout of kLongestSleepMs. If no input arrives, nothing redraws until that timeout ends. The display code is gaining time-driven content. Messages expire, and the capture flash animates at roughly kFlashFrame intervals. displayFrame records the moment it next needs a frame in uiState().redrawBy, and that is time_point::max() when nothing is pending. I could add a separate timer fd, but the poll already takes a timeout. Deriving that timeout from redrawBy is simpler and keeps one wait point.

I compute redrawBy minus steady_clock::now() in milliseconds. I add 1 because duration_cast truncates and the poll must not return just short of the deadline. Then I clamp to the range 0 to kLongestSleepMs. The clamp covers two cases. A past deadline gives zero, so the poll doesn't block. For time_point::max(), it is unclear whether the subtraction stays in range, so that case needs a look. Any result above the cap falls back to the old sleep. I compute in long long before the int cast. A test should pin that the poll wakes in time for an expiring message or a fading ring and that an idle state still sleeps the full cap.